The message box always makes its first button the one Enter presses, whatever the caller wants. A question such as "save changes?" or "delete this?" cannot offer a safer choice for a stray Enter. Callers should be able to name the button Enter goes to. The first button stays the choice when they name none, or when they name one the box does not have. A test should show that Enter pressed where the focus rests when the box comes up picks that button.

Today QtDialogs::MessageBox adds each choice as an ActionRole push button and then calls setDefaultButton on added.front(). So Enter always answers Yes or OK. The interface has no way to ask for anything else. I plan to give MessageBox an optional defaultButton argument, defaulting to 0, so that existing callers keep their behaviour.

Not every button set can take every result, so I want one small mapping from the button set and the requested result to the button that actually gets Enter. OK only has OK. OKCancel allows Cancel. YesNo allows No. YesNoCancel allows No or Cancel. Anything else falls back to the first button. Putting that in a free EnterButton function keeps the rule testable on its own. It also keeps the setup loop trivial: while adding buttons, the one whose result matches becomes the default. A mismatched request, like Cancel on a YesNo box, must not leave the box with no default button. The fallback covers that. The fake dialogs used by other tests probably need to record the default button, so settings tests can check that the delete question asks for Yes.

The test should not just inspect defaultButton(). It should act like a user would. When the box is modal it should check that the focus widget is the default button. Then it should send Return press and release to that widget and check the result MessageBox returns. The cases I want cover YesNo with nothing named, with No, and with a Cancel it lacks. They also cover YesNoCancel, OKCancel and OK with nothing named. That pins down both the focus placement and the fallback. The test needs QPushButton included for the cast.